The BMP fuzz target does not test the path the program actually takes when a user drops a BMP file. It parses the 14-byte file header itself and hands the decoder a pixel offset it worked out on its own. Any bug in the real file loader, or any way the loader's header handling differs from this copy, goes untested. The target also skips inputs shorter than 14 bytes. It decodes the bytes as a clipboard-style DIB without checking the result. I want the target to load the bytes the way a dropped file is loaded, and to check every decoded picture.

Today the target needs at least 14 bytes. It reads the pixel offset with `readLe32` at position 10 and slices off the first 14 bytes as the DIB block. When the offset is at least 14 it passes `pixelOffset - 14` as `rowsOffset`, otherwise `std::nullopt`. That decode is checked: the pixel count must equal width times height, and no pixel may have bits 24..31 set. A second `decodeDib` on the same block with `std::nullopt` runs with its result thrown away. The header handling here is a private copy of what the program's loader probably does. So the fuzzer exercises the decoder, but never `SourcePictureStore::loadBmpFile`, which is what turns a dropped file into a slot.

I can't keep the hand-written header parse. Even if it matches the loader now, it can drift, and the loader's own checks and offset arithmetic stay unfuzzed. `loadBmpFile` takes a path and a feedback object, so the input has to go through a file on disk. I'll use one path per process, built from `getpid()` and kept in a static, so parallel fuzz workers don't overwrite each other's file. A silent feedback keeps the loader's messages out of the fuzz output. If it returns a non-negative index, I decode the slot's `dibBlock` with its `rowsOffset`, check the picture, and release the source so the release path runs too.

The clipboard case should use the whole input as a DIB block, since a clipboard picture has no file header in front. That means calling `decodeDib` on the full span with `std::nullopt`, and it should be checked as well. I'll move the checks into a helper applied to both decodes. Dropping the 14-byte minimum lets tiny inputs reach both the loader and the decoder. If `fopen` fails, the loader probably sees a missing or stale file. That case is harmless, and the direct decode still runs.

The assertions stay the invariants: every decoded picture has exactly width times height pixels, and each pixel has its top byte clear, whichever path produced it. The seed corpus for the `dib` directory may still be worth a look, to see whether its entries are full files with headers so that the loader path gets good starting points.